When a groove stops but the room still sounds (notes ringing out, a held final chord, a reverb tail), the beat predictor keeps reporting beats through the whole bridge. Its only guard is digital silence, so the node goes on emitting beats for seconds after the music has clearly stopped pulsing. Beats should stop soon after the last real onset of beat-like strength, and resume when one comes again. The meter tracker should use this behaviour. Predictors that don't ask for it should behave as they do now.

Right now mayReport only requires bridged() and silentFrames to be no more than interval / 2. A decaying tail still counts as sounding, so silentFrames stays at zero. The predictor then keeps placing beats for the full bridgeFrames after the last reliable beat. What's missing is any sense of whether onsets as strong as the ones on beats are still arriving. I'll keep a running estimate, beatOnset, of the onset energy on a beat. On each predicted beat frame I take the strongest of the last four frames' onsets, held in a small ring buffer indexed by frame & 3, because the peak may sit a frame or so off the predicted frame. I blend it in with a 0.8/0.2 average and seed it with the first value. Each frame, notePulse records the onset and sets lastPulse when the onset is positive and at least pulseShare times beatOnset.

mayReport then also requires frame - lastPulse to be no more than pulseBeats * interval. Setting pulseBeats to 0 keeps today's behaviour, which is why it defaults to 0.0. MeterTracker sets it to 1.5, and the constructor rejects negative pulseBeats and pulseShare. Before any beat, beatOnset is 0, so any positive onset counts as a pulse. The test stops a 120 BPM groove at 20 s while the floor stays, then checks that the last beat is at or after frame 1900 and no later than 2000 + 1.5 × 50 + 2.